On a tape wider than its view, if I scroll sideways to the start of a long line and then type a calculation, the view stays on the left and the new amount is out of sight. Whatever the keys write should bring the view back to the right edge, where the amounts are.

Today TapeView keeps a showsRightSide_ flag. It is set from valueChanged, and while it is true, rangeChanged pins the horizontal bar to its maximum. Once the user scrolls left, the flag goes false and the view stays there. The window's showEndOfWideLine measures the last non-empty block, looking back at most four blocks, against the viewport width. It moves to the maximum only when that line is wider than the view, and otherwise to the minimum. So a short new line after a left scroll leaves the user on the left, away from the amounts. I want typing to always bring the right side back into view.

The plan is to drop the flag and have rangeChanged always go to the maximum. I will rename the window helper to showRightSide and have it just set the bar to maximum, with no font measuring. The user can still scroll left by hand to read a line's beginning. The existing test that expected a left scroll to survive addLine no longer holds. Instead the test should scroll to 0, type "5+5\r" through keypad->keyAction, and expect the bar to be at its maximum.